When a qubit's waveform is sent to a channel that belongs to no instrument of the chip, the error wraps that in a roundabout "channel 'I' of Q0 reaches no instrument … (Q0.channel.I is 'AWG99.CH1', which …)". It should instead name the unknown channel directly and plainly, so the misconfiguration is obvious at a glance.

Right now `unreached` builds every failure from the same lead: it names the qubit's channel key, says it reaches no instrument, and then explains in parentheses what the key holds. That framing fits when the key is unset, is not text, or names an LO source or digitiser. But when the text names a channel `chip.has` does not know, the real fault is the channel name itself, and the nested form buries it. So in that one branch I return "channel " plus `v->repr()` plus " belongs to no instrument of the chip", dropping the lead. The other branches keep their wording, since their explanation is about what the key holds.

The doc comment on `unreached` gets this new message as a second example. In the CommandRunner test, sending to "AWG99.CH1" should now fail with "instrument command Q0.waveform.I: channel 'AWG99.CH1' belongs to no instrument of the chip". The checks for unset, None, and LO-source channels stay as they are.